Converting text through a keymap is slower than it should be on long inputs and large maps. To find which key matches at the current position, the conversion probably tries every possible length up to the longest key and looks each one up separately. It also asks for an alternate form of each matched entry even though most entries have no form of the requested class. The output must stay exactly the same, with the longest key still winning and the same forms returned. Each step should cost about as much as the key it matches, and the common "no form" case should be nearly free.

Today `buildIndexes` only records `maxKeyLength_` and fills `byOrdinal_` from `keyTable`, and a caller can look up a key only by its exact text. The comment on `maxKeyLength` suggests that callers slice the front of the input at each length up to that maximum and hash each slice, probably from longest to shortest. That repeats work for every character. The form lookup has the same waste: `findForm` runs for every entry, although the form table is sparse.

I'll build a trie of the keys once, at index time, and add a query that walks it along the input and remembers the last node that carries an entry. The cost is then one step per character of the matched key. I'm choosing a trie over a tighter version of the slice loop because a trie gives the longest match in a single forward walk. The first byte indexes a flat 256-slot array. Each slot stores the node index plus one, so 0 can mean "none" without a sentinel node. Deeper levels keep small sorted child vectors searched with `lower_bound`, which keeps memory modest. Empty keys are skipped, and empty input returns null with a length of 0. Bytes are cast to unsigned char so that high bytes index correctly. In the build loop I insert the child before `emplace_back` and don't touch `children` afterwards, because growing `keyNodes_` can move the vector.

For forms, I'll keep a 16-bit mask per ordinal, taking the ordinal from `key >> 16` and the class from `key & 0xFF` of each `formTable` key. An inline check returns null when the bit is clear and otherwise defers to `findForm`. Classes of 16 or more don't fit in the mask. They are dropped at build time and rejected at query time, so both sides agree.

The call sites in the conversion code still need a look so they can switch to the new lookups. A test should pin down several cases: the longest key wins over its prefixes, input that ends partway through a key falls back to the shorter match, multi-byte and high-byte keys work, and no match gives null with a length of 0. It should also confirm that the form check agrees with `findForm` for every ordinal and class, including ordinals past the end of the table.